Some CLI tests put a googletest assertion as the bare body of an unbraced if, for example guarding an expected fold, start or interval value behind whether the input was taken. Compilers can flag this as an ambiguous else, and with warnings treated as errors the tests stop building. The tests should compile cleanly and still check exactly the same things.

Several loops in these tests use if (c.taken) EXPECT_EQ(...) with no braces. The same happens for d.taken in the coordinate test and for !old.empty() in the output test. EXPECT_EQ is a googletest macro that probably expands into its own if/else, so an unbraced outer if leaves a dangling else. GCC and Clang warn about this with -Wdangling-else or -Wparentheses, and a build with -Werror would fail. A style checker that wants braces around every statement would also flag these lines. The check does the right thing today: it runs only when the value was accepted. So this is about readability and the build, not about test logic.

The fix is to put braces around each guarded assertion. I could also change the condition to a ternary or drop the guard, but neither works. The guard has to stay, because dereferencing *p.fold, *q.start, p->interval.from or p->star when nothing was taken would be undefined behaviour, and the ASSERT_EQ before each one only proves that taken matches the expectation. Braces keep the meaning exactly as it is. The other test files should probably be searched for the same pattern. No new test is needed. The check is simply that these tests build without the warning and still pass.